The stack walker calls unw_get_proc_name for each frame while it unwinds. That makes libunwind read module files and allocate memory, which is risky inside a crash or signal handler. Frames should hold only the program counter. The module lookup should also record the module's full path so symbols can be resolved later, outside the handler.

Right now, for every unwound frame WalkStack stores the ip in frames[n].pc and then calls unw_get_proc_name into f.symbol. On any failure other than -UNW_ENOMEM it clears the symbol, and on ENOMEM it keeps the cut-short name. Getting that name makes libunwind read the module's file and allocate as it goes, which I don't want while walking the stack from a ucontext. Tuning the error handling wouldn't fix that, because the reading and allocation happen on the success path too. So I'm dropping the call and storing only pc, with a short comment explaining why names aren't asked for here.

Symbolization still has to happen somewhere else, so ConsiderLine needs to record the full mapping path into s.out->path using CopyText with sizeof(s.out->path), so it gets truncated to the buffer. That path goes next to base, which is already set. The StackFrame symbol field and every caller that reads it probably need a look, and perhaps need changes. A test should check that frames come back with pcs and no symbols, and that the module lookup fills in path.